When a statement package is written, the PDF and the optional workbook are replaced one at a time. If the workbook write fails after the PDF is done, the folder ends up with a new PDF and a stale or missing workbook. The package's files should be replaced together, or neither should change.

Today PacoteQuadros::gravaPdf and gravaPlanilha each take a path and write on their own. Going by the old header comment, each raises Erro naming the file when it cannot be written. The callers check each destination up front with verificaDestinoSaida and then write the PDF, then the workbook. Each write is probably whole on its own, like Planilha's QSaveFile commit, but nothing ties the two together. A failure on the second file leaves the first one already committed. Adding rollback in every caller would duplicate fragile logic. Instead, I route both writes through a batch of outputs, LoteSaida. It reserves one target per file, checked against the year's protected files, and replaces them all only when conclui runs.

So PacoteQuadros::gravaPdf and gravaPlanilha take an AlvoSaida&, forward-declared in the header. RelatorioPreparado, PaginaIndices and the Planilha writer change the same way. The CLI and dialog callers reserve their targets before the long job starts and call conclui after both writes. Tests should show that a failed workbook write leaves an existing PDF untouched. A cancelled run should write nothing.